When a download is refused because of the binary's file name, the user is told only that a binary must be specified, not which endings are accepted. A user who cancels a download gets an error-style notice even though nothing went wrong. The refusal should name the accepted endings, and the cancellation should read as information.

Today `CheckRequest` calls `m_ui.messages.ShowMessage(kNoBinary)` whenever `IsAcceptedBinaryName` rejects `request.binary`. That covers an empty name, but it also covers a name with the wrong ending, and the message alone doesn't say why the name was refused. I'll pass a detail string alongside it, "The file name must end in .bin, .itv or .rom.", through the two-argument `ShowMessage` form. I'm keeping the existing headline rather than adding a separate refusal branch, so the refusal code stays `Refusal::kBinary`. In the cancel path of `SendImage`, the purge and the `m_wasCancelled` flag stay as they are. Only the notice changes: it goes through `ShowInformation` with an empty detail, because cancelling is the user's own choice and not a fault.

The tests should pin down three things. A bad binary name gives exactly one message plus the endings detail. A cancel is recorded with the kind "information" and the same "Download cancelled!" text. I also need to check that the UI fake records the kind and detail for `ShowInformation`. The expectations for the missing-file and read-error cases are changing alongside this, probably from the ROM reading code, so those tests need updating to the new message and detail order.